The Preferences window has no way to pick two options that conversion now needs. One is whether a converted picture keeps its own colour space or is converted to sRGB. The other is where the file manager's "Convert to JPG" puts its output: beside each picture, or in the last output folder. Users should be able to set both in the dialog and have them stored like every other preference.

MakePages builds the Preferences pages as a table of entries. Each entry has a label, a kind and a settings key, plus a list of choices for Choice entries. The Extras block on the output page holds the JPG maximum size, the transparency background and metadata. The advanced page ends with "If Output Exists". Neither colour handling nor the file manager's output place has an entry. The settings table now stores "Extras/Colour" as a small enum and "Extras/File Manager Output" as a flag, so I only need to surface them.

I add a "Colours" Choice bound to "Extras/Colour", with "Keep Colour Space" and "Convert To sRGB". It goes right after the transparency background and before metadata, because the metadata entries follow kMetadataWords and must stay in that order. I add "File Manager Output" as a two-item Choice after "If Output Exists", with "Beside Each Picture" first. Beside each picture is the default that ConvertWithProgressWindow describes, so index 0 should probably map to the flag being off, and that still needs a check against how the generic Choice kind writes a flag. "Colour Intent" gets no control for now. A test should round-trip both choices through config.ini and confirm that the defaults write nothing.